The `enviar` command and the `exportar` command each carry their own copy of the check that the "Para exportar pedidos" database is configured, including the error text. If the two copies drift apart, the message or the condition will differ between the commands. They should share one definition.

In `enviar`, after resolving the destination, I check whether `programa.baseExportar` is blank after trimming. If it is, I write the "No está configurada la base de datos para exportar pedidos" message to `errores` and return 1. The `exportar` command does the same thing word for word. Sending goes through export, so both commands must accept or refuse the same configuration. I'd rather keep one copy, next to the export options, than two that can diverge.

The plan is to put a `hayBaseExportar(programa, errores)` helper in the export command's header. It returns true when the base is set, and otherwise writes the message and returns false. Both callers then return 1 on false. The exit code, the message and the point where the check runs stay the same. `ComandosEnvio` now needs to include `export/ComandoExportar.h`. A test should confirm that both commands still print that exact message and return 1 when the base is blank or only whitespace.